Two settings-file tests, the read-only file case and the case of a writable file in a folder that takes no new files, each repeat the same block of fork, drop to nobody when running as root, check preconditions, save, and wait for the child. The copies are already drifting: one restores the folder mode before checking the child's result and the other does not. I want that child-process save to live in one place, shared by both tests and any later permission tests. Both tests must still check the same set-up and give the same failure messages.

Both tests follow the same pattern. They fork. The child calls setuid(65534) if geteuid() is 0, because root can write anything. It then uses access() to confirm the permissions look as intended and calls SaveSettings with a FakeWindowPosition. It exits 0, 2 or 3. The parent waitpids, asserts WIFEXITED and asserts the exit status is 0. Only the precondition differs. ReadOnlyFileIsKept needs the file to be unwritable. The folder test needs the folder unwritable and the file writable. The folder test also sets ServerPrefix, DataFolder and DatabaseFileName inside the child.

I'll add a static helper on the fixture that takes the path and a std::function<bool()> precondition. It runs the same child sequence and returns the child's exit status. It returns -1 if fork fails, if waitpid does not return the child, or if the child did not exit normally. The predicate has to run in the child after the setuid, because that is where access() gives nobody's view of the permissions. After fork the child has a copy of the parent's memory, so a lambda that captures path and m_dir by reference still works there.

I'm returning an int rather than asserting inside the helper for two reasons. A gtest ASSERT can't sit in a function that returns a value. More importantly, the folder test has to chmod the folder back to 0755 before it asserts, or a failed run leaves a directory that fixture teardown may not be able to clean up. With an int result, that test can store the status, restore the mode, and then assert. That keeps the ordering it already had and gives the other test the same shape. Dropping privileges in-process with seteuid would avoid the fork, but the test process would then carry reduced rights into the following tests and into teardown. The fork keeps that contained.

The three globals in the folder test now have to be set in the parent before the call, since the helper's child has no hook for them. The child inherits them through fork, so what gets saved is unchanged. The difference is that the parent's globals now hold "s:", "d/" and "n" after the test. I still need to check that the fixture resets them in SetUp, or that no later test depends on their defaults. I also need to add #include <functional>.

There are some edge cases to keep straight. Exit codes 2 and 3 both mean the set-up did not hold: 2 means setuid failed and 3 means the predicate said no. Each test's message names the failure ("could not set up an unwritable file", "could not set up the folder"). A -1 from a failed fork or an abnormal child exit also fails the equality with 0. That replaces the old ASSERT_GE on the pid and the separate WIFEXITED assert, so those cases lose their own distinct assertion. When the tests don't run as root, the setuid step is skipped and the predicate still guards against environments where the chmod did not take effect.

The tests still have to establish the same things. For a read-only file in a writable folder, Read(path) must still equal the old contents, so the file was neither rewritten nor replaced through the folder. For a writable file in a folder that takes no new files, the exact saved bytes "s:\r\nd/\r\nn\r\n192\r\n107\r\n" must be there, and the folder must hold exactly one entry afterwards, so no temporary file is left behind. Any later permission test should be able to pass its own precondition lambda without copying the fork logic.